The data layer knows only the task table and the settings table, so a calendar sync has nowhere to keep its per-task records or its account state. The sync needs its own tables in the same database, and a database made before these tables existed has to gain them the first time they are used. Records must be found by id, and the sync must write its records whole or not at all, without touching the task table's transaction. The sync also needs to learn when this program posts or deletes a task, so it can push the change out.

At present `TaskTable` is the only interface with `Locate(int32_t record_id)`. `DataModule` exposes the task table, settings and queries, plus one transaction: `StartTransaction`, `Commit` and `Rollback`. `TaskTransaction` wraps that transaction. It rolls back in its destructor unless `Commit` was called, and it swallows a failure in that rollback. Nothing tells anyone that a task was changed. The sync's items and account records would also be looked up by their auto-increment `RecordId`, so `Locate` is not specific to tasks. I'll move it into a `RecordTable` base, with `TaskTable` an empty subclass of it. That keeps every existing `TaskTable&` caller compiling, and the component and memory implementations can share one templated record-table class for all three tables.

On `DataModule` I'm adding `OpenSyncTables`, which creates the tables in a database that lacks them and then opens them. A separate call is better than widening `Open`, because the task-only paths and the integrity check stay as they are, and creation happens only when the sync first needs it. Since each VDB table has its own transaction, the sync items get their own trio: `StartSyncTransaction`, `CommitSync` and `RollbackSync`. I could write a second guard class, but that would duplicate the rollback-on-destruction logic. Instead I'll give `TaskTransaction` a `sync` flag, defaulting to false so existing uses are untouched, and have the constructor, destructor and `Commit` pick the matching pair. `Close` also has to roll back any sync transaction still open before it closes those tables.

For change notification I'm adding `SetTaskChangeListener(std::function<void()>)`, which needs `<functional>`. The record tables hold an `on_change` callback. `Post` fires it only if the dataset was in edit or insert state, because posting in browse mode changes nothing. `Delete` always fires it. Only changes made through this data module are reported. Other processes' changes aren't seen this way, and the comment says so. An empty function means no listener, so every call site has to check it before calling.

The test should count listener calls: one after `AddTask`, one more after a delete. It should insert a sync item with non-Latin text and a blob longer than a few thousand characters, then check that a row posted inside a sync transaction disappears on `RollbackSync`. After reopening the database it should locate the item by id, check that every field survived, confirm the account table is active, and confirm the integrity check still reports clean. The memory fake needs the same behaviour, including its own sync snapshot and commit count.